Opening a .csv file through Worksheet::openBytes fails today, because every input goes to the binary .xls reader. Comma-separated text files should open as worksheets. A compound file (an .xls or an encrypted package) must still be treated as binary, even when its name ends in .csv.

Right now openBytes makes a CellStore and always hands the bytes to biff::readWorkbook, whatever the name is. So a plain-text CSV either gets rejected or gets misparsed as BIFF. I want to pick the reader from the name. Content still has to win, though. People rename .xls files, and an encrypted package is also a compound file, so a compound-file signature has to send the bytes down the BIFF path even when the name says .csv. That points to one condition: use the CSV path only when the name has a CSV extension and ole::hasSignature is false. Every other case keeps going to biff::readWorkbook as it does today.

I prefer this to sniffing text content. Any bytes can pass as CSV, so there is no reliable way to spot it. The extension check probably needs to ignore case; I need to check what csv::hasCsvExtension does. I also need to check that csv::readWorkbook fills the CellStore the same way the BIFF reader does.

Tests should cover three cases. A .csv file with text bytes opens through the CSV reader. A file named .csv that holds compound-file bytes still goes down the BIFF path. A text file with another extension still goes to the BIFF path, as it does today.